When a yo-yo recording is split into profiles, each profile's NetCDF results still look like results for the whole recording. They carry the same title, the same id, the recording's start as `time`, and elapsed times counted from the recording's start. Each profile's files should identify and time that profile: its own id and a title that names the profile number. They should also give the start of its first sample. Then readers can tell the files apart and rebuild each sample's date-time correctly.

Today `result_globals` copies the dimension name, title, summary and processing level from the `descriptions` table into a copy of the common globals, for the kind of result. The title is the description's prefix plus the source name and nothing else, so every profile of a recording ends up with an identical title. The caller passes the same `common` globals for every tag, which is why the profile's own identity never reaches the writer. The fix belongs mostly on the caller's side. There, I copy `common` into a per-profile `own`, set `profile_id` and `profile_number` from the tag, and set `profile_start` from the first sample's time once the shear stage has run. Then I pass `own` to the shear, eps and sections writers.

In this file there are two small needs. First, the title has to name the profile when `profile_number` is positive, by appending ", profile N". A whole-recording file keeps 0 and therefore keeps its plain title. Second, the globals now have `vertical_dimension`, which lets the writer name the row dimension after the vertical coordinate. Only the profile kind has rows that are bins of that coordinate. So I add the flag to each description: true for profile, false for shear, sections and converted. I copy it into the globals beside `dimension`, rather than hard-coding a kind check in the writer.

A test should run a three-profile split with NetCDF output and check these things. The `profile` variable should equal "yoyo_p0N". The title should end with ", profile N". `time` and time_coverage_start should match each profile's first sample. The first elapsed time in the shear file should be about zero.